AnimationDebugEntity and AnimatedEntity each keep their own private helper for the opaque render settings, and AnimatedEntity also carries its own XML child lookup. These should come from one shared place so every entity draws in the same opaque pass without duplicated boilerplate.

Right now AnimationDebugEntity has an anonymous-namespace OpaqueSettings() that returns a function-local static IRenderSettingsRendable, and its constructor passes that to SetRenderSettings. AnimatedEntity has an identical copy, plus a private FindChild that walks an XmlNode's children by name. Each copy makes its own static instance, so the two entities hold different settings objects for the same opaque pass. Any change to how opaque entities render would have to be made in every copy.

I'm moving the opaque settings into a common SharedRenderSettings header with an Opaque() accessor, and pointing both constructors at it. In AnimatedEntity I'm also switching to EntityValues::FindChild for the "AnimatedEntity" and "Animation" nodes. That header probably already exists, but I still need to check that its behaviour matches the local loop. I could just leave the local helpers alone, but they would drift apart over time. A test should check that both entity types end up with the same render settings pointer after construction.